Charts can show data marks but have no way to show each point's uncertainty as a vertical error bar from y − dy to y + dy with caps at both ends. Users need this, for example through an `AddErrorBars` call taking one dy per point. It must hold up for plots with a million marks, so each display-list item must not grow.

Today `ChartItem` carries a single point (X, Y) plus pen, colour, layer, class and kind, and `ChartItemKind` knows only none, mark, line and move. An error bar needs two y values at one x. I could emit each bar as a move and a line item, but that doubles the item count and loses the caps and the link to the mark. So I'll add an `ikErrorBar` kind, with Y as the lower end and a new `YHigh` as the upper end, one item per bar. Simply appending a double would enlarge every item, and at a million marks that matters. I'll reorder the fields instead: the doubles first, then the 32-bit fields, then the one-byte fields together, with `FillColor` last. The new double then fits where alignment padding sat before. A `static_assert` that the size is 48 keeps this from slipping later.

Callers compare kind numbers, so the new value must not collide with existing ones. `MakeItem` has to keep `MarkType` for error bars too, probably so the caps and the hiding rule can follow the mark. The renderer must place both ends, skip a bar whose end is NaN, batch runs of bars that look the same, and not draw a bar that spans fewer pixels than its mark. `AddErrorBars` should reject a dy count that does not match the points and skip any dy that is not positive. Tests should check, pixel for pixel, a long bar, a bar exactly as tall as the mark, shorter hidden bars, and panning.